The tool's command-line parser is the last place that reports problems as bare strings. Each setter returns an error text or an empty string, and parsing returns the options or an error text, with the offending argument pasted into the sentence. The rest of the project reports failures with a kind, a message and a separate detail naming the thing at fault. I want argument errors reported the same way, with the bad argument kept apart from the message, so callers can show and handle them like any other failure. Also, asking for the word of a preset number that does not exist should not misbehave.

Right now each Setter has the type std::function<std::string(ToolOptions&, std::string_view)>, and an empty result means success. SetTarget, SetMovieType, SetSize and SetForm build their complaint by joining text around std::string(value). ParseToolArguments returns a ToolParse that holds an optional ToolOptions and an error string, through a small Error helper. Missing arguments, unrecognized options and "no video given" all come back as flat sentences. Command resolution is moving to Status and Result with a FailureKind and a detail, so this parser is the one that does not fit.

The cause is simply that the parser does not use Status. Callers get an error string with the argument already inside it, so they cannot tell the kind of failure or pull out the argument. I will change Setter to return Status and have ParseToolArguments return Result<ToolOptions>. The header's ToolParse struct goes away, and its comment should say that the detail is the argument at fault. A small BadValue helper can wrap Status::Failure(FailureKind::BadInput, message, value). Each message marks where the value goes with '%1' instead of splicing it in, the way the resolver passes the looked-up name as detail. I considered keeping the values inside the messages and only changing the return type, but then the detail would repeat the message and translation would still see a different sentence for every value. All of these are BadInput. None is a NotFound in the sense the resolver uses for programs.

The flow inside the loop stays the same. A value option with nothing attached at the end of the arguments gives "option '%1' requires an argument" with the option as detail. A setter failure is returned as it is, so its kind and detail pass through unchanged. An unknown option gives "unrecognized option '%1'". "no video given" has no argument to name, so it is a BadInput failure with no detail. The Text setter returns a default Status, and success returns the options directly. The check for no videos still skips the error when help was asked for.

PresetWord currently calls PresetAt(preset) with no check. TargetFor and the queue loader are moving to FindPreset and a null test, so I will do the same here and return an empty string when the number names no preset. Callers that compare or print the word should still be checked to make sure an empty word does no harm. That probably only happens with numbers that did not come from PresetFromWord.

Every caller that read .options or .error has to move to the Result interface, checking success and reading the message and detail. Whatever prints these errors has to put the detail in place of '%1', or users will see the literal placeholder. I need to confirm that the shared failure display already does this for the other Status users. Tests that compared exact error strings need updating.

Tests should pin down, for each setter, that a bad value gives BadInput with the raw argument as detail and the '%1' template as message. They should cover the same for a missing trailing argument and for an unknown option. They should check that "no video given" carries no detail, that help alone still parses, and that an attached value takes the same path as a separate one. Finally, PresetWord for a negative or too-large number should give an empty string, and valid presets should keep their current words.